The tessell command line only works when started inside a base directory, and it names itself differently from the editor, so the two look in different data folders. I want tessell to accept a base directory given as `--base DIR`. Otherwise it should find one the way the editor does and share the editor's data folder.

Today the editor's main sets the organisation and application name to "Tessellmancery v2" by hand, right after building the QApplication. The settings store separately spells out the same string when it builds its QSettings. The command-line tool never names itself, so QStandardPaths::AppDataLocation resolves to a different folder for it. Now that tessell is to fall back on the user's data folder, made from the installed base directory, both programs must agree on that name.

Rather than copy the literal into a third place, I keep it once in the settings code, as a constant the QSettings store uses. I add NameTheApplication() beside the store and call it from both mains. The editor then loses its two set-name calls and includes the settings header. The call stays right after the QApplication is built and before setDesktopFileName. Tests should check that `--base` with no folder fails with its message and exit code 2. They should also check that `--base DIR new NAME`, run from elsewhere, creates questdata under DIR and not in the folder it started in.